orvane-batch writes results only as CSV, JSONL, KVP and figure files. Anyone who wants them in Excel has to import a CSV, set the units and draw a chart by hand for every run, study and fit. I would like the run command, `study` and `fit` to each take an option, `--xlsx FILE`, that writes one Excel workbook beside the usual outputs. It should hold the inputs with their units, the steps, points or fitted parameters, and a chart of the main curve. A file name that does not end in .xlsx should be refused at once, not written under a wrong extension.

Each command's options are set up in this file through small helpers such as addHelp, addQuiet and addLawFrom, so that a shared option reads and behaves the same everywhere. AddRunOptions, AddStudyCommand and AddFitCommand each wire their own set. None of them has a workbook output yet, and the option structs have no field to hold one. So I add one helper, addXlsx, that fills an optional path and takes a per-command phrase saying what the workbook contains. The help text then tells a run user about every step and the load-slip curve, a study user about one row per point and a chart of Pbumax against a numeric swept input, and a fit user about the fitted parameters and the measured points beside each model's loads. Writing three near-copies of the option would let them drift apart.

The extension check belongs in the parse callback, so a bad name is refused before any work starts. I take everything from the last dot onward and lower-case it, so FILE.XLSX is accepted. If there is no dot, rfind returns npos; clamping it with std::min to the string's size gives an empty extension, which is refused rather than throwing out_of_range. A name like "dir.x/out" yields ".x/out" and is refused too, which is correct. The error quotes the value with QuotedEntry, the same way other refusals do.

The rest of the work is elsewhere. StudyOptions, and probably BatchOptions and FitOptions, gain an xlsx field. The output checks (CheckRunOutputs, CheckStudyOutputs, CheckFitOutputs) must take the path so it gets the same refuse-to-overwrite treatment. Each command builds its workbook through a Workbooks module and writes it after the other outputs, returning kExitFailed if the write fails. Tests should pin down: upper-case ".XLSX" is accepted, "out.csv" and an extensionless name are refused with that message, and each command's help carries its own phrase.